Headless battles always draw on the null graphics device, so nothing they render can be inspected. I want an option for a headless battle to render on OpenGL into a real window (offscreen under SDL_VIDEODRIVER=offscreen), so its frames can be examined when debugging or checking visuals.

Right now HeadlessBattle::Start builds an APIGraphics from a DisplayEnvironment with a single 1024×768 mode, always calls UseNullDevice(true) and then Create(), and ignores Create's result. That is fine for running battles fast, but no frame is ever really drawn. OpenGL needs a window to live in, so the header gains a config switch that defaults to false, keeping existing callers on the null device. It also gains a platform::Window member, placed before m_context and m_graphics. That order matters because members are destroyed in reverse order, so the window outlives the graphics that draw into it.

When the switch is set, Start creates the window with the config title at 1024×768. If that fails, it reports the reason through m_error and stops. It then sets context.mainWindow. A failed Create is treated as an error only on the window path, which leaves the null path's behaviour as it was. The destructor releases graphics explicitly when a window exists. A test should cover two things: the default still runs on the null device, and the OpenGL path under the offscreen driver starts, steps, and tears down cleanly.